Converting long UTF-16 text, such as memo fields and text files, to the ANSI code page is slower than it should be. This function gets called on every such conversion, so the cost shows up in bulk work. It should run faster, and its output must not change: the same bytes, the same substitutes, and surrogate pairs still turned into a single substitute character.

Right now append_utf16_as_ansi grows the output to one byte per UTF-16 unit and hands that span to encode_utf16_as_ansi. The bound is correct because no unit ever makes more than one byte, and a pair collapses to one. But every conversion goes through that shared routine, and for long texts the general path costs more than the job needs. I'll write the loop inline in this function instead. ASCII units under 0x80 get copied straight across. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) writes one kSubstitute and skips the partner. Anything else goes to ansi_->from_unicode, and if that has no byte, it falls back to encode_unit. I keep the resize-then-trim approach so there is only one allocation.

The edge cases that matter: a high surrogate as the last unit, or a high surrogate that isn't followed by a low one, must fall through to the per-unit path. A lone low surrogate goes through from_unicode or encode_unit the same way. I still need to check that encode_utf16_as_ansi treats these exactly this way, so the two paths don't drift apart. Tests should compare both functions on the same input: pure ASCII, mapped and unmapped characters, valid pairs, lone surrogates at the end and in the middle, and appending to a string that isn't empty.